Every format engine declares `std::unique_ptr<TQoBitmap> Decode() override;` by hand right after its `QO_ENGINE_CLASS` line. It is the same boilerplate in dozens of headers and easy to get wrong. Engine class declarations should carry only what is specific to each format.

Each engine header, including the uConvert, DeskPic and RGB Intermediate Atari ST engines here, declares the `Decode` override itself right after `QO_ENGINE_CLASS`. The same happens for Lvov, DVK, TRSE, Corvette, SAM Coupé, Amstrad CPC and the rest. The macro already declares each engine's name, extensions and how it is recognised, so decoding belongs with it. I plan to have the macro declare `Decode` and drop every hand-written copy. A second declaration inside the class would then be a redeclaration error, so I have to remove the copies from every engine at once, not one file at a time. The out-of-line `Decode` definitions in the source files stay as they are.

The main risk is an engine that uses `QO_ENGINE_CLASS` but relied on an inherited `Decode` and never declared its own. Once the macro declares one, that engine needs a definition or it fails to link, so every macro user still needs a look. Aliases built with `TQoRowEngine` and similar templates are probably unaffected, but I should confirm that too. Behaviour should not change. The test is a clean build and link, plus the existing decode tests giving identical bitmaps for each engine.